Amounts on printed documents and in the journal are held as single-precision floats, so large prices lose their cents and some are rounded up. For example, 999999,99 shows as one million, and 99999999,99 prints as 100 000 000,00 €. Invoices must show each amount exactly as typed and computed, to the cent, with half a cent rounded away from zero.

Today the print-document tests fill DocumentSnapshot and EntryLine with float literals such as 1234.5f and 15431.25f for totalHT, deposit, unitPrice and amount. Amounts::total then formats those singles. The core model is moving from float to an exact decimal type, so these fixtures have to build their values the same way the other test suites now do. I could write integer or double literals, but doubles would bring back the binary rounding we are removing. Instead I parse the French text with the shared decimal helper from decimal_text.h, e.g. decimal("1234,5"). Whole numbers like 200 and 0 for deposit can be plain integers, since those convert exactly.

In the print tests, nothing about layout or the expected measure strings ("1 234,50", "15 431,25") should change, because 1234,5 and 15431,25 are exact in single precision too. net is still computed as totalHT minus deposit and should subtract exactly. The real check against the old precision loss sits in the PDF heavy-document test, which now expects 99 999 999,99 €, and in the totals and journal tests.